When an ALSA stream breaks for good, the backend only traces it and quietly stops. Its owner learns nothing. The owner should be told, once the stream has stopped, whether the device is gone (unplugged) or the stream only failed, as the Pulse backend now does.

Today RecoverCapture, when the device cannot be opened again, traces the message, clears running_ and disables the notifiers. WriteFrames and PlaybackRanDry fail the same way: they trace and return, and nothing reaches the owner. The backend now has Report and a SoundStateEvent with the kinds DeviceRemoved and StreamFailed, so ALSA should use them too. I'll add one DeviceFailed(error, what) that all three failure paths call. It traces, calls Stop(), and only then reports, so the owner sees the event after the stream is let go of. Stop probably covers what clearing running_ and disabling the notifiers did, but I need to check that.

To sort the two kinds I'll treat -ENODEV, -ENOENT and -EBADFD as removal and anything else as a failed stream. That is a guess at what ALSA returns for an unplugged card, and it may need adjusting. The Why text comes from ErrorText, so each caller must call Fail first. PlaybackRanDry does not do that yet, so it needs a Fail call before DeviceFailed. Tests should check that one failure gives exactly one event, with the right kind, direction and device name.